The printed chart does not fit the report page well. It is rendered in a taller shape than the 190 by 85 mm box it goes into, so it gets distorted or padded. Its background and frame also show on paper, and long category labels on the X axis get cut off. The printout should match the box and show full labels on a plain white background.

Right now imagemParaImpressao builds the chart with montarGrafico, sets its geometry to 820 by 410 and renders it into a 1640 by 820 image. That is a 2:1 ratio. The slot on the page is 190 by 85 mm, which is about 2.24:1, so the image has to be stretched or letterboxed to fit. I will keep the 820 width and the 2x supersampling, and change the height to 367 so the ratio matches 190/85. The image becomes 1640 by 734.

The chart also still draws its default themed background and border around the plot. On paper that shows up as a grey box. I will set a white background brush and no background pen, next to the existing setBackgroundRoundness(0). In montarGrafico, QBarCategoryAxis truncates long labels with an ellipsis by default. I will turn that off with setTruncateLabels(false). This also affects the on-screen chart, which seems fine. Past 16 categories the labels are already rotated -90, and untruncated vertical labels will take more height, leaving the plot area shorter. A test should check the image size is 1640 by 734 and that a long category label prints in full.